Saving an open tab's session under a new name with "Save Session As" currently gives the new entry only a fresh id and name. If the tab came from a saved session, the new entry keeps that session's sync identity and its last-modified time. Syncing then treats the new entry as the old one, and if the old one has since been deleted, its tombstone removes the new copy at the next sync. A session saved this way should be a new session in its own right.

Separately, other parts of the app, such as quick connect, need the same default naming for blank session names that opening a tab already applies.

Right now save_session_as allocates an id with allocate_session_id and writes that id and the chosen name into both tab.profile and tab.connection_request.profile. Everything else comes over unchanged, including uid and modified. A profile copied from a saved session therefore brings that session's uid, and sync matches records by that identity. If the original has been deleted, its tombstone also deletes the copy. The fix is to clear uid and set modified to 0 on the new profile, so sync sees a record it has never met. I am assuming an empty uid gets a fresh one assigned later, probably at persist or sync time. I still need to check that persist_settings or the sync code really treats an empty uid that way.

Since the same four fields go into two profiles, I will loop over pointers to both. That way the tab's profile and its connection request cannot drift apart if a field is added later. Copying tab.profile into the request after editing would also work, but the request profile may hold resolved differences I don't want to overwrite, so I only touch the identity fields. The name, title and push into settings.sessions stay as they are.

The naming helper complete_name sits in the anonymous namespace, yet quick connect and the dialogs need it too. I will take it out of the namespace as complete_session_name, declare it in the header with a comment saying what a blank name becomes, and rename the call in open_session_tab.

While I'm in open_editor: the options editor now carries a form serial from next_form_serial, and opening it also has to clear keygen_requested alongside key_gen_form. Otherwise a key-generation request made for the old editor could land in the new one. open_default_session_options needs the same change.

A test should open a tab from a profile with a non-empty uid and a nonzero modified value, save it as a new name, and check that the stored session and both tab profiles have the new id and name, an empty uid and modified of 0.